The array-tree descriptor's last entries do not line up with the boot pack. The computer players' decisions are now being built and read their option weights from the aiWeights table, but its recorded span is too short. rallyLevelBonus and courtLossTable are placed where the pack does not have them. All three tables should resolve to their real extents so the new ball-strike and decision code reads correct values.

Today the table list puts aiWeights (id 64, three dimensions) at 2622, rallyLevelBonus at 2737, courtLossTable at 2754, and ends the descriptor at 2762. That leaves aiWeights only 115 bytes before the next table. The computer decisions index aiWeights' rows by option code, so a cut-short table would probably hand them wrong or missing weights. The fix is to correct the positions so they match the pack: rallyLevelBonus at 2865, courtLossTable at 2876, and kArrayTreeDescriptorSize at 2884. courtLossTable keeps its eight bytes, since the comment says the last table's last node ends the descriptor. rallyLevelBonus becomes 11 bytes, which is one three-byte header plus one eight-byte node. I am correcting the data instead of adding any special handling for aiWeights, because the writer derives everything from this list.

The writer test checks the byte at courtLossTable's position plus 5 and expects 12. That check has to move from 2754 to 2876. The zero-gap checks before the first table still hold. I should also confirm that rallyLevelBonus's shorter span matches its real node count.